The application class mixes two naming styles. Its start-up and formatting members are capitalised like InitInstance and FormatDateLiteral. Its accessors, such as instance(), connection(), databaseKind(), connectString() and gui(), are lower camel case. Code that reaches the shared connection, database kind or GUI reads unevenly, and each caller has to remember which style a member uses.

Every member of the application class should follow the capitalised style, with Get/Set prefixes on accessors. All callers, including the telemetry commands, should use those names. Behaviour must stay exactly the same.

The telemetry commands reach the application through a small local helper, app(). That helper dereferences CTesseraApp::instance(). From there the commands call databaseKind(), connection(), connectString() and gui(). runZeroing, runBatchSetting and runReplacement each use the database kind twice: once to build the journal scope and once to run the operation itself. The batch question boxes go through gui().message. None of that logic is wrong. The problem is only the names. The class already uses InitInstance and FormatDateLiteral, so the accessors look like they come from another codebase.

I'm renaming the application class's members to one style: Instance(), GetConnection(), GetDatabaseKind(), SetDatabaseKind(), GetConnectString(), and likewise the configuration path, data source, login name, journal and the open-connection members. Once the header changes, every caller stops compiling until it follows. So this file has to be updated along with the journal commands, the shared-connection helpers and the main-frame tests.

I could keep the old lower-case names as inline forwarders so callers migrate gradually. I won't. That would give the class two names for every accessor, which makes the inconsistency worse. The project is small enough to update every call site together, and the compiler will point at any I miss.

I need to be careful about what is not being renamed. The helper app() is a free function local to this file, not a class member, so it stays as it is. runReplacement falls back to the driver-reported string when the app's stored connect string is empty. In that fallback, connectString() is called on db::Connection, a different class, and it keeps its name. Only the app-side call becomes GetConnectString(). Likewise message() on the GUI object stays; only the accessor that returns the GUI becomes GetGui(). I'll check that the header really declares GetGui, since that member is probably renamed in a part of the header I haven't touched yet. The telemetry free functions zeroTelemetry, runBatchSetting and runReplacement in the telemetry namespace also keep their names. The local runBatchSetting and runReplacement have to keep calling the namespaced versions explicitly, as they do now.

No new behaviour needs testing. What matters is that the suite still builds and passes unchanged apart from the renamed calls. In particular, the main-frame test checks the connect string and database kind after the data-source command reopens the connection. It should still see the SQLite kind and the SQLite connection's connect string. The zeroing, batch-setting and replacement tests should likewise keep producing the same journal entries and outcomes. After the edit, I'll search the whole project for leftover calls to the old lower-case names on CTesseraApp to be sure none remain.